Sweep runs need a statistics summary with the same columns and number formatting as the existing statistics CSV: one row per signal per run, probably with the run's label in front. Today the header and row format exist only inside whole-file generation, so no other output can reuse them.

Right now `StatsText` writes the header `signal,n,min,t_min,max,t_max,mean,rms,p2p,std` as a literal. Then it loops over `range.Signals`, computing `SignalStats` over `range.Quanta()` and appending the column name, the count and eight values through `FormatShortest`, with `TimeOf` giving the min and max times. A sweep table built from that would have to call `StatsText` for each run and strip its header and line ends, or copy the loop and risk the two formats drifting apart. Both are worse than sharing the pieces.

So I am exposing the header as an inline constexpr constant and one row-per-signal function that takes `signals`, `index` and `range`. The row has no line end, so a caller can add columns before it and choose its own separators. `StatsText` then becomes the header plus those rows, each followed by "\n". A test should check that `StatsText` output stays byte-identical for a multi-signal range. It should also check that the constant matches the first line and that each row equals the matching body line.